The ticker always reads and sleeps on the real monotonic clock, so its tests have to sleep for real time and then hope the background thread has caught up. That makes them slow and timing-dependent. They also cannot check exact behaviour, such as no tick one millisecond before the period ends, or exactly one period after a late tick. I want the ticker's time source to be replaceable, so tests can move time by hand and make exact, deterministic assertions. Existing callers that construct a ticker with just a period must keep working unchanged.

Today Ticker calls steady_clock::now() directly, both when it is constructed and in Reset. Its thread sleeps with cv_.wait_until(lock, next_, pred), and the predicate compares the real clock to next_. Because steady_clock is hard-wired into both the reads and the sleep, the tests can only call sleep_for and then poll the wake-up with a ten-second deadline. They can only check loose facts like "eventually ready". They cannot check the boundary of a period or the exact rescheduling after the ticker falls behind.

Swapping in a fake now() alone would not be enough. The sleeping thread would still wait on a real-time deadline, so moving the fake clock forward would never wake it. The clock therefore has to own the sleep as well as the reading. I plan a small abstract interface with now() and a waitUntil(cv, lock, deadline) that may return early. The production version simply forwards to cv.wait_until. A manual version for tests can record that the ticker went to sleep and wake it when time is advanced. I will keep TimePoint equal to steady_clock's time_point so that next_, period_ and after() keep their types. A constinit global instance of the steady clock will be the default constructor argument, so existing callers compile unchanged. The Ticker holds the clock by reference, which means the clock must outlive it. In tests the fixture declares the clock first, so it is destroyed after the ticker.

Because waitUntil may return early, run() becomes a plain loop. It reads now once. If now is before next_, it waits and goes back round, which lets the while condition notice stopped_ and re-read both the time and next_. This covers spurious wake-ups, a Stop, and a Reset that moved next_ and notified cv_. Otherwise it raises pending_ and advances next_ by one period. If that is still not after the same now, it reschedules one full period from now, dropping the missed ticks as before. Using a single reading of now for both the due check and the catch-up avoids any disagreement between two separate reads.

The tests need a manual clock in test support. It should count sleeps and let a test wait until the ticker has gone back to sleep after each advance or restart. With that, the tests should pin down several behaviours. There is no tick at 4 ms of a 5 ms period, and there is one at 5 ms. The loop's wake-up generation moves when the tick is raised. Many missed periods still leave only one pending tick. After falling behind, the next tick comes a full period after the late one. Reset starts a fresh full period and forgets an unserved tick. SetPeriod with an unchanged period does not restart.